Saving the yearly memo file does the character-set conversion twice. Every memo is converted once on its own to check that it can be saved, and then the whole file is converted again when it is written. With many memos this is wasted work on every save. The file should normally be converted only once. When a memo holds a character the code page cannot store, the user should still get the same warning naming that memo and character.

At the moment `WriteMemoFile` loops over `memoList` and calls `TextFile::encode` on each `m.item->name`. It stops with a warning at the first memo that fails. Otherwise it appends `no + name` to `lines`, adds `memoOtherLines` when `memoOtherYear == year`, and hands everything to `TextFile::writeLines`, which probably encodes the same text again. In the common case where every memo fits, the per-memo pass is pure overhead. So I want to build `lines` first and encode the joined text once, with "\r\n" separators and a trailing "\r\n". If that works, I write those bytes directly through a `TextFile::writeBytes` call. I need to check that it exists in `TextFile`, or add it, and that it behaves like `writeLines` for the `WriteResult`.

Only when the whole-file encode fails do I fall back to the memo-by-memo loop. Its sole purpose then is to find which memo to name in the warning, and the message and early `return false` stay as they are. One edge case is an unencodable character that sits only in the header or in `memoOtherLines`. In that case no memo fails, and the code falls through to `writeLines`, which presumably reports the problem itself. I also need to confirm that the joined bytes match what `writeLines` would produce, line endings included. A test should check that files written on the fast path are byte-identical to before, and that a memo with a bad character still produces the warning naming its `no` and the character.